The import progress window does not really draw its bar. Today it only puts the "<percent>%" label into the bar control's text, so nothing is ever filled. It should look like the original. The part of the bar already done is filled in blue and the rest is in the window colour. The percentage sits centred over both parts, in the window colour where it lies on blue and in blue where it lies on the rest. The bar should repaint whenever the shown percentage changes, and the window must not leak the drawing resources it uses.

Today CProgressDialog has a public DrawItem that computes a BarDrawing from the record's position, barWidth and the control's client width. It stores that in m_drawing and calls SetDlgItemText on kProgressBar with the label. OnInitDialog calls it once, and StepProgress calls it directly whenever the computed percent differs from g_lastPercent. So the bar control is treated as a text label. The filled-pixel count that DrawBar already returns is never used for painting, because the dialog layer has had no way to let a dialog paint a control.

That path now exists. CDialog routes WM_DRAWITEM to a virtual OnDrawItem, whose base returns FALSE. InvalidateRect on a child reaches ChildInvalidated, which tells the backend, and the backend calls back through PaintOwnerDrawn. I want to use that path and not keep calling a paint method by hand. If I pushed paint operations from StepProgress, I would bypass the backend, and a headless backend or one that paints later would get out of step. So I replace DrawItem with an OnDrawItem override. StepProgress then just invalidates GetDlgItem(kProgressBar) when the percent changes. OnInitDialog drops its explicit draw, because showing the dialog already paints the owner-drawn control once. This assumes the bar control in ProgressTemplate is an owner-drawn button; I still need to check that.

In OnDrawItem I handle only id kProgressBar with ODA_DRAWENTIRE set. I also need m_barBrush, which covers a paint that arrives before OnInitDialog has made the brushes. Otherwise it returns FALSE. I take the width from rcItem and do not query ClientWidth again, so the fill always matches the rectangle I was handed. I then split it into a filled rect of bar.filled pixels and the rest. FillRect paints them with the blue brush and the window-colour brush. The label is measured with GetTextExtentPoint32A and centred, with the offset clamped to 0 when the text is wider or taller than the control. It is drawn twice with ETO_CLIPPED and a transparent background. The first pass is in the window colour, clipped to the filled rect; the second is in kProgressBlue, clipped to the rest. That gives the two-tone label where the boundary crosses the text. kProgressBlue goes in the header as 0xFF0000, which is blue in COLORREF's BGR order.

The brushes are owned by the dialog. OnInitDialog deletes any existing ones before creating new ones, so a second init doesn't leak. The new destructor calls DestroyWindow first, so no WM_DRAWITEM can arrive with freed brushes, and then deletes both. Both brushes start as nullptr, so I am relying on DeleteObject tolerating null; that probably holds in the GDI layer but is worth confirming.

Callers of LastDrawing and DrawItem go away, since m_drawing is removed. Anything that used LastDrawing, probably tests, needs moving to LastDrawnPercent or to the recorded paints. The label text no longer lands in the control's window text, so any test reading that text has to change.

A test should create the progress dialog headlessly and check the first paint. It should contain two fills splitting the client width at the filled count, in blue and in the window colour. It should also have two text ops of the label, in the window colour clipped to the filled rect and in blue clipped to the rest. Stepping so that the percent changes should add exactly one paint, and a step that leaves the percent the same should add none.